The test sources are not laid out the way clang-format lays them out, so any run of the formatter over the project churns lines. Running it by hand is not enough, because it also flattens the hand-aligned data tables in the test `_data()` functions, such as the per-type counts and catalogue strings, which are easier to read in their current layout. The test code should come out of a clean clang-format pass with no further changes, while the data tables keep their layout.

Today the shapes test has data functions, `gridRules_data` and `structureMatchesCatalogue_data`, that build QTest columns and rows from hand-laid arrays: the `ns` counts per equation type and the `rows` strings of the catalogue. A formatter pass would probably reflow these arrays and the `addRow` chains. Elsewhere, code is shaped differently from what the configured style produces. An example is the `closed` lambda in `evaluatesParallelBranches`, which is spread over three lines even though it fits within the column limit. So the tree does not come out of a formatting run unchanged. I plan to wrap the body of each `_data()` function in clang-format off/on markers and let the formatter own everything else, which collapses `closed` onto one line. The other option is to tune the style file until it happens to keep these tables. That would be fragile and would affect every file, while the markers keep the exception local and visible.

The same treatment applies in the other test file: its `_data()` functions get the same markers. Its includes are re-sorted, with the file's own header and `Fixture.h` first, and a `connect` call plus the `Press` and `Validate` helpers are reflowed. Nothing here changes behaviour, so the check is that the tests still pass unchanged. The real thing to pin down is that running clang-format over the test sources afterwards yields no diff. That would make a good CI check, because it catches drift and also any table that loses its markers.